The installer's Xvfb test depends on fixed sleeps and hopeful timing. It waits 600 ms for the header, pauses between clicks, assumes the progress page finishes within 4.2 s, and gives Ctrl-Q only 5 s. On a loaded or slow machine it can click before the window is ready, take the success screenshot mid-fade, or time out on a working installer. When it fails, it says little about what the window showed.

The test should move on only once the window shows the state it needs next. A failure should describe what was on screen and leave a screenshot. Only a genuine hang should reach the time limit.

The test now finds the window by its name alone, then waits up to `kWaitMs` (20000) for the background pixel to read 0x111111. It then sleeps 600 ms so the header's background has time to arrive before the first screenshot. `click` flushes and sleeps 60 ms after the motion, the press and the release. Select All and Install go out back to back. The test then waits for `~/.clap/Tarnwick.clap` to exist and sleeps 4200 ms, because the progress page ends in "Success!" after its 2.5 s. The dismissing click sits just before Ctrl-Q, which gets a 5000 ms wait. Every one of those sleeps is a guess about pace.

The file appearing does not mean the install has finished or that the page shows the result. A named window may not be mapped yet, and its pixels cannot be read until it is. I want each step to wait on what the server actually draws. The pixel reads already exist, so waiting on them is natural; the alternative of longer sleeps only moves the flakiness around.

The first wait needs `findWindow` to accept only a viewable window. Readiness then means the background shows 0x111111 and no pixel in the header's 36u rows still shows that colour, since the header shows the window's own colour until its rendered background arrives. That needs a rectangle count, one `XGetImage` over the area. Next, after Select All, I wait until both rows' dot centres show the tick green 0x86cf7a, and only then click Install.

For the finished page, I wait for the page background 0x030708 plus at least one pixel of fully faded text, 0xe1e1e1, in the band where "Success!" or a failure's text goes. The 0.88 grey comes out 0xe1 per channel. Text still fading is darker, and the sphere's dots never make a grey, so a hit on that exact colour means the fade-in is over. That is the moment for the success screenshot. Because failure text lands in the same band, I still have to tell success from failure. After the dismissing click, the background returns to 0x111111. After a success the rows are gone, so the dots show the window colour; after a failure they come back ticked. I wait for either settled state, then assert the untouched one and point at the saved screenshot. The file checks become plain expectations after that.

`click` can drop its sleeps, since the window hit-tests the button event's own coordinates and needs no hover first. A single `XSync` at the end is enough. `kWaitMs` goes to 60000 and now serves only to end a hang with the test's own message. The Ctrl-Q wait uses that same default instead of 5000. Each failing assertion should print the colours it last saw and attach a screenshot path from a small helper.

If the window vanishes mid-wait, `XGetImage` raises an X error and Xlib's default handler would end the test program. So I install a no-op error handler in SetUp and restore the previous one in TearDown after closing the display. A failed read then just shows nothing: the count returns -1, and the test reports the failure itself. The kill-and-reap of the child stays as it is. The other X-based tests are moving the same way, to state waits with a 60000 limit and messages that name the pixel they saw.